The RINEX observation epoch writer keeps its loss-of-lock history in one hidden, process-wide table. Every caller therefore shares the same history and has to remember to clear it with a global reset at the start of a job. Two conversions running side by side, a fuzzer alternating header versions, or a test that forgets the reset all feed one another's lock times. That produces wrong loss-of-lock indicators. The lock history should belong to the caller, one per job, passed explicitly to the epoch writers. Independent jobs and tests then cannot interfere.

Today the writer's source file holds a file-scope array g_Locks of OBS_MAX_SATS entries. Each entry records, per satellite, up to eight signal codes with the lock time last written, plus nUsed and nNext counters. LockRestarted indexes it by system and satellite number and reports a restart when the lock time drops. LossOfLock folds that into bit 0 of the LLI. ResetRinexLockHistory memsets the whole table. WriteRinexObsEpoch and WriteRinexObsEpochBlock take no state for this, so the history is implicit global state. The converter run clears it in its constructor, and the epoch tests clear it in SetUp and again inside loops over versions.

The problem is that shared mutable state. Any two users of the writer, whether concurrent jobs or interleaved test cases, corrupt each other's indicators. Correctness also hinges on a reset call that nothing enforces. Making the table thread-local would hide the issue without fixing ownership. Keeping the global and adding a "context id" would be clumsier. The cleanest option is a public struct RinexLockHistory in the header, with the per-satellite record as a nested Sat and an aSats array by satellite entry. Both writers then take a RinexLockHistory* before the buffer or file. Value-initialisation means "no history", so resetting is just assigning RinexLockHistory{} and the reset function goes away. WriteRinexObsEpoch rejects a null pLocks with -1, alongside its other argument checks. The header comment changes to say the call updates the history it is given.

Every caller must change. RangeToRinexRun gains a value-initialised m_Locks member, which replaces the constructor's reset call, and passes &m_Locks when it writes an epoch. The struct is fairly large: OBS_MAX_SATS entries of eight codes and eight lock times each. The benchmark and fuzzer therefore allocate it with make_unique rather than on the stack. The fuzzer resets it per input, just as it resets the epoch store. The fuzzer still shares one history between the version 3 and version 2 headers within an input. That matches the old behaviour, because it previously shared the global table the same way.

In the epoch tests, a namespace-level g_Locks stands in for a job's history. The Epoch helper passes it to every write. SetUp and the per-version loops reassign it instead of calling the removed reset. The tests should pin down that loss-of-lock detection still works across epochs sharing one history, under both version 3 and version 2 headers. They should also check that WriteRinexObsEpochBlock still writes the expected byte count and returns -1 for a null file, and that WriteRinexObsEpoch returns -1 for a buffer too small to hold the text.